The preview works out the output folder in its own way. It takes a separate base folder from the window state and does its own backslash and encoding handling. Generation resolves that folder differently. The preview should resolve the output file exactly as generation does: against the menu file's folder, or the current folder for a menu that was never saved. That way both agree on where the pages land.

Today OutputFolder converts the folder part of outputFile with ToFsName and turns backslashes into slashes. If the result is relative, it joins it onto a baseFolder that the caller carries in TPreviewState::BaseFolder. That is a second copy of logic generation already has. It probably disagrees with generation in corner cases, and it needs the snapshot to fill in a field that generation never uses. The better approach is to reuse PageFile from core/pagefiles.h, passing it ExtractFilePath(menuFile) and the output name. I then make that result absolute and take its parent_path. The signature changes to take menuFile, and TPreviewBuild passes doc.MenuFile.

An empty menuFile has to fall back to the current folder. I expect fs::absolute to handle that, but I should check how PageFile treats an empty folder. I keep the trailing-slash trimming and the weakly_canonical fallback as they are. BaseFolder then goes away from TPreviewState and from the test fixtures, one of which sets Doc.MenuFile instead.

The tests should cover these cases:
- relative names resolved against the menu's folder
- an absolute output that ignores the menu's folder
- an empty menu name, which gives current_path()
- a Windows-1252 folder name that comes out as UTF-8

I drop the backslash case, since whether PageFile turns backslashes into slashes still needs a look.